The ExecutionPlan class takes its Python methods from one source file's table, so plan methods for tasks cannot be written in a separate file. They also cannot reach the GraphStore the plan was built from. Methods should be able to live beside their own implementations and use the plan's store.

Today `execution_plan_methods()` hands back the salted file's `kSaltedMethods` array. That array is mutable and ends in a null entry, and the type slot uses it directly, so only one file can supply methods. I want each file to expose a `std::span<const PyMethodDef>` with no sentinel, matching how `graph_store_plan_methods()` already works. Then `plan_type_created()` joins the salted and task spans into a static vector, adds the null terminator, and passes `methods.data()`. The vector has to be static because the type keeps pointers into it for its whole life. Task methods need the store, so I expose `plan_store(self)` as a borrowed pointer to `PlanObject::store`.

The salted file's private `sized_bytes` helper is worth sharing. It moves to from_python as `to_sized_bytes`, built on `to_bytes_view`. Tests should check that `salted_digests` still works and still raises ValueError "salts must be N bytes, not M" on a bad length. They should also check that methods from both tables appear on the class.